The simulator round-trip benchmark prints its parallel figures only as free-form human text, so the bench/run-all collector cannot pick them up. It should also emit a machine-readable, tab-separated result line per parallel run, and the header comment should document this.

Right now parallelFigure prints a prose summary: device count, command count, microseconds per command, total commands per second, and a "(FAILURES)" marker when failed is nonzero. That suits a person reading the terminal, but bench/run-all needs a stable format. I'll keep the prose line as it is and add a second line that starts with "result". It carries tab-separated fields: a label naming the device count, the per-command latency as seconds / count * 1e6 with " us", and three "-" placeholders for columns this benchmark doesn't fill. I'll also note the convention in the file's header comment so the prefix isn't dropped by accident.

The column layout has to match what run-all parses. I still need to check how many columns it expects and how it reads "-". The failure flag isn't carried into the result line, so a failed run still yields a number. A check should confirm that each parallelFigure call emits exactly one result line, with the right tab count.